The DAV listing tests compare what the plugin lists against everything on the server's disk. When other tests run at the same time and create folders of their own in the DAV root, these comparisons fail for no real reason. The tests should check only the entries the server's seed created, so they can run in parallel and still be reliable.

Right now the listing tests compare the full set of listed names with DiskNames(""), which reads every entry under DAV_ROOT. Tests that run alongside make their own folders there, so both sides pick up entries the test never meant to check. Sometimes those entries show up in only one of the two reads, and the equality fails. The seed gives its files a known modification time, which the environment exposes as SEED_MTIME in "%Y-%m-%dT%H:%M:%SZ" form. So I can filter any name set down to entries whose lstat mtime equals that time, parsed with strptime and converted with timegm. I'm doing this in the shared testsupport header so both test suites can use it. I filter by mtime rather than by a hard-coded list of names because the seed's contents can then change without editing the tests.

Edge cases. Directory names carry a trailing "/" that has to be stripped before the lookup. A relative subfolder has to be joined with a separator. lstat is used so that symlinks are checked themselves rather than followed. Names that fail to stat are dropped.

In the callers, both sides of each equality get wrapped with a Seeded helper, and the per-record stat loop skips foreign entries. A test should also assert that at least 10 seeded names remain, so a broken filter can't pass vacuously by returning an empty set.